A where clause with 10,000 nested parentheses is rejected when it stands alone. The same nesting after a valid leading condition, as in "Id>0 and " followed by the nested "Id=3", is instead accepted: the parentheses are read as characters of a literal and the query runs with an empty result. Both forms should be refused the same way, for delete and select. Query should return -1, Execute should fail, and the archive should be left exactly as it was. Silently running a malformed statement hides the mistake from the caller.

Today the hostile-input test builds one archive before its loop. It records the saved bytes, the table dump, the rowset slot count and the open query-handle count once, then runs every statement against that single archive. Separately, the long-statement test treats "Id>0 and " plus 10,000 open parentheses, "Id=3" and 10,000 close parentheses as a legal statement with an empty expected result. Its comment says the parentheses are characters of a literal on both sides of a comparison of two literals. So the parser accepts deep nesting when it follows an "and", while the same nesting at the start of the where clause is already listed as hostile. I want the two cases to behave alike, which means the prefixed form must fail too. The parser change lives elsewhere. In this file I move the nested case out of the long-statement CheckAll list and add delete and select variants of it to the hostile list.

Adding a statement that currently succeeds exposes a weakness in the hostile test. If Query unexpectedly returns a handle, that handle stays open. The shared archive then carries a wrong handle count into every later statement, so one regression shows up as many failures. I therefore build a fresh archive for each statement and capture the baseline inside the loop. I also loop over firstMatch false and true, and close any handle that comes back non-negative, so a failure stays local to its own statement.

With a fresh archive per statement, the saved-bytes file name must be unique per iteration. I add the index n to the "before" name so snapshots do not overwrite each other. I also set a fixed archive id, 0x5A17, on each new archive. My intent is that the byte snapshot and the later comparison see the same id. Whether MakeArchive already yields a stable id still needs a look; setting it explicitly costs nothing.

The test should pin down that both nested forms return -1 from Query in both match modes, and that Execute returns false for them. It should also pin down that tables, rowset slots, open handles and saved bytes are unchanged afterwards. The long-statement test keeps its three remaining cases, the chain, the repeats and the "Score>100 or" chain, so large but legal statements still run.